When a document file is read beside an earlier document, the two already share the leaves' keys, mangled and demangled names and the groups' names instead of holding their own copies. The places' section, kind and object strings are not shared, though they repeat across documents as much as the names do. Comparing two large documents therefore holds duplicate place strings in memory. Places should share in the same way. The table of shared names should also not stay alive longer than the reading needs, so that memory is free again for the checks that run after the JSON is parsed.

Today `NameTable` holds a flat table of 32-bit references into another `Document`. Each reference is an index shifted left by two, ORed with a `What` tag, plus one. There are four tags: a leaf's key, its mangled name, its demangled name, and a group's name. In `nameOf`, the `default` branch handles the group case. A document read beside the shared one looks up each incoming name in this table, and when it finds one it keeps a view of it rather than a copy. Places carry `section`, `kind` and `object` strings, and these are at least as repetitive as group names, but the table never covers them, so each read document copies them again.

The natural fix is to add three more tags for a place's section, kind and object. Seven tags no longer fit in two bits, so the shift becomes three bits and the mask becomes 7. That lowers the index bound. The guard currently refuses documents with 2^29 or more leaves or groups. With three tag bits it has to be 2^28, and it must cover `doc.places.size()` as well, otherwise a reference could overflow 32 bits. I'll write the bound as one constant so the three checks can't drift apart. The size estimate becomes `groups + 3 * places` plus the leaf names. In the constructor, every place adds its three references. In `nameOf`, `kGroup` becomes an explicit case and the last place tag takes over `default`. Empty strings need no special care here, because the demangled name is already added even when it is empty, and presumably `add` or the lookup copes with that. That still deserves a look.

I considered giving places a separate table instead of widening the tag. But a single flat table keeps lookup the same for every name, and sharing also works across kinds: a section named like a group is found all the same. One table is simpler, and it costs only a factor of two in the maximum counts, which no real document comes near.

The second part concerns lifetime. `readDocumentFile` builds the `std::optional<NameTable>` and passes down a raw pointer, so the table lives until the whole read returns, including `finishReading`'s checks and the trailing-bytes comparison. Once `JsonEvents(...).run()` is done, the builder needs no more lookups. So `readDocumentInPieces` should take the optional by reference and `reset()` it straight after parsing, freeing the memory before the checks. The pointer then has to be derived inside the function, and the fallback in `readDocumentFileText` has to re-derive it after the piecewise call returns. If that call failed with a runtime error before resetting, the table still exists and the text reader can use it. If it returned nothing early because the ends were all spaces, the table is also still there. If parsing completed, the result is present and the text path is never taken. So the fallback never needs a table that has already been freed.

One thing needs checking: that the finished `Document` holds no reference into the table itself, only views into the other document's strings. The comment says views point at the names found, and `nameOf` returns views into `doc_`, so resetting the table should be fine.

Tests should read two documents whose places repeat sections, kinds and objects, and check that the second document's place strings point into the first one's storage. They should also confirm the contents are equal, that group and leaf name sharing still resolves correctly under the new encoding, and that reading with sharing still succeeds when the file falls back to whole-text reading.